Filling in the products list of the Produits window is slow and hard on the eyes. After a name is validated with Enter, the field empties and the selection stays put, so each next line has to be picked by hand. The green names are hard to read on the current teal. Empty lines are not visibly there to be filled. The button beside the field does not show the "+" that its caption names. Entering names one after another should flow down the ten lines, stopping at the last. The list should be readable selected or not, focused or not, with every line visible even when empty.

Today a validation writes the field's text into the selected line, saves, empties the field and leaves the selection where it was. In the current test, validating "Ramipril; 5 mg" on line 4 leaves the row at 3 and the counter at "4/10". Entering a whole list therefore costs a click on SpdBas between names, and several tests carry that click only for this reason. I want Enter, or the button, to save the line and then move the selection to the next line. That line's current name goes into the field, fully selected, with the focus on the field, so typing replaces it. On line 10 there is no next line, so the selection stays there and a second name overwrites the tenth.

That behaviour fixes the edge cases a test must cover. Starting on line 1 with three names fills lines 1 to 3 and ends on line 4. Starting on 9 with two names fills 9 and 10 and ends on 10. Starting on 10 with two names leaves only the second in line 10, still selected, "10/10". An emptied field followed by Enter still empties the entry; it now acts on line 5, because the selection has moved there. The QTest key clicks only type ASCII, so for names like "Kardégic" I insert the text into the selected field and then press Return.

The readability problem is a matter of contrast. Pure green (0x00FF00) on teal 0x008080 gives about 3.5 to 1 by the WCAG 2.1 formula, below the usual 4.5. I keep the names green, since that is the window's look, and darken the background to 0x006060, which gives about 5.4. For the selected line I reverse the colours: black on the same green. The test computes the contrast itself and checks Text/Base and HighlightedText/Highlight in both the Active and Inactive groups. A list that loses focus must not fall back to an unreadable default highlight. The test also pins that Text stays 0x00FF00, and the layout test's expected colour for ListBox1 becomes 0x006060.

To make empty lines visible, plain stylesheet padding would not draw anything on a line with no text. I use an item delegate that paints every row whole: a light frame, a separator, the row number in a left margin, and the elided name. The delegate also sets a fixed row height so ten rows fill the list. The test grabs the viewport and, for each of the ten rows, checks three things: the rect is at least one font line tall, it lies inside the viewport, and it holds more off-background pixels than its width. That last check means there is more than a stray dot. Sampling scales coordinates by the image's size, so a high device pixel ratio does not break it.

The caption Label3 ends with "+", so the button's icon should be a green plus, no longer a check mark. A test renders the icon at 20×20, expects opaque green on the arms and centre and empty corners, and expects the tooltip to mention "Entrée".

Several other tests have to follow the new flow. Wherever they clicked SpdBas before validating the next name, they now simply validate again, since line 2 is already selected. The save-signal test, which shows the window stays usable during the red signal, now sits on line 2 after its validation, so I press SpdHaut and expect "1/10". The replace test's later expectations shift: line 5 is emptied, and clicking line 2 and validating "Z" leaves the counter at "3/10".